When an All Solutions run is stopped, the last line of its progress log throws away the estimate: the fraction shown can fall back below earlier lines. The fraction in the log should never go back. A finished run should end on exactly the whole tree.

Today `closeLog` takes a fraction, copies `last_`, overwrites its fraction with that value and writes the line. `runAllSolutions` passes 1.0 when the outcome is complete and -1.0 otherwise. So a stopped run ends its log with -1.0 in place of the estimate the host already holds. That reads as going backwards, or as "unknown", depending on how `writeLogLine` treats a negative value, which I still need to check.

The host already keeps the last estimate in `last_`. The caller only needs to say whether the run is complete, so I am changing the parameter to a bool. The host sets 1.0 only when complete and otherwise leaves the last reported fraction alone. This is better than having the caller pass back a fraction it does not track.

The live estimate has a related problem. It subtracts weights as segments finish, and rounding can keep it just short of 1.0 after every segment is done. The estimator needs to count open segments and report the whole tree once none are left.

A test should run a complete listing with 1 and 2 jobs. It should check that the fraction and the packings never decrease across reports and that the last fraction is exactly 1.0. It should also check that the prediction made about a quarter of the way through is reasonable.